The edit benchmark builds every test project with a single cable table. Every switchboard feeder, panel feeder and group line uses "Кабель.xml", copper, laid in air. Real projects mix copper and aluminium cables of two, three and four cores, some laid in air and some in ground. Because of this, the benchmark never measures how an edit behaves when the project's cables draw on many different tables. We want the benchmark to also time the 1x and 4x projects built with such a mix of tables. The existing one-table projects must stay exactly as they are, so that their figures remain comparable.

Today BuildProject takes only a switchboard count. It hard-codes kTable, "В воздухе" and "Медь" into every switchboard feeder, every panel feeder and every group line. The helper that fills the group window also adds kTable to ComboBox4. WriteTables writes that one cable table, plus the transformer table, into the program folder. Any cost that depends on how many distinct tables a project references, such as loading them, looking them up or caching them, is therefore invisible to the benchmark. I want a second kind of project next to the first. The caller should choose it, and the default should keep the current behaviour.

I'll add a CableTables enum with One and Mixed values to the header and give BuildProject a second parameter that defaults to One. Existing callers then compile and behave unchanged. The benchmark keys its saved projects by the pair of switchboard count and table kind. It saves the mixed ones under a separate "-смеш" file name so the two kinds don't overwrite each other.

The mixed tables need to exist on disk. I'll generate all twelve combinations of brand (ВВГ or АВВГ), laying (air or ground) and core count (2, 3 or 4). Each is named the way the shipped tables are, for example "АВВГз4.xml". I'll build each one with refdb::DefineCableTable from its CableTableParameters, so the field layout matches what the reference code expects. The zero-conductor section column is filled only when HasZeroConductorField says the table has one, because writing a field the definition lacks would fail. Currents come from kRows, scaled roughly as real tables differ: about 0.77 for aluminium, 1.25 for ground and 1.15 for two cores. Each result is rounded, since the values stand for whole amperes. I would rather derive the values this way than invent twelve separate data sets. The sections stay the same as kRows, so the sections list computed once in BuildProject remains valid for every cable. The tables are written only once, through a static initialiser, and only when a mixed project is first built. The one-table run never touches them.

Assignment follows a fixed pattern so the runs stay reproducible. Switchboard feeders are in ground with four cores, alternating copper and aluminium. Panel feeders have four cores and are laid in air, except every fifth, which is in ground; their metal alternates. A group line has as many cores as its PhaseKind conductors, which is 2 to 4 from 2 + g % 3. Every fourth line is aluminium and every fifth is in ground. Neighbouring lines thus reference different tables, which is the point of the exercise. One detail matters: the line's table has to be chosen after PhaseKind is set, since its core count comes from there.

A single helper, CableOf, turns a table choice into its name, laying and material. It returns the old constants when the last build was the one-table kind, which I record in a file-level projectTables. That keeps the one-table path identical. The same helper lets FillGroupWindow offer the right table. It asks for a four-core copper table in air, which is kTable in the one-table project and "ВВГв4.xml" in the mixed one. The header comment will say so.

To check the work, the one-table projects should save byte-identical to before. The mixed project should open and recalculate without errors from missing tables or fields. Every line's table name should match its conductor count. The group window should resolve its table in both modes.